The debug-mode decision is cached against the current profile's address. When a profile is deleted and a new one gets the same address, the new profile silently inherits the old profile's debug-mode answer. Each profile object should get its own decision, even when memory is reused.

Today UI::isDebugModeEnabled keeps a raw Profile* in debugModeProfile and returns the cached debugModeDecision whenever Session::profile compares equal to it. A pointer identifies only a memory location, not an object's lifetime. After a profile is deleted, the allocator may give the same address to the next profile, and the cache then wrongly hits. I could clear the cache wherever profiles are destroyed, but that couples UI to every deletion path. Instead I give each Profile a const uint64_t serial, drawn in the constructor from a process-wide atomic counter starting at 1, and cache that serial, with 0 meaning none. Because a profile is never copied, I delete copy construction and assignment; a copy would also duplicate a serial meant to be unique.

The UI header's member type changes, and it needs cstdint. A test should build profiles one after another in the same storage with placement new, using names that alternate between enabled and disabled. It should check that each profile gets a fresh decision.